When flipping a detached set of bricks and groups fails part way (for example, a listener throws), the model is left half attached and half detached. The set also quietly drops members. Undo and redo should be all-or-nothing: on failure everything returns to where it was.

Today `Flip` calls `DetachAll` or `AttachAll`. On an exception it runs `KeepDetachedOnly`, which nulls every entry whose brick still has an owner or whose group still has a parent, forces `present` to FALSE, and rethrows. That reconciles the flag with a mixed tree, but the tree stays mixed. The set also permanently forgets the entries it nulled, so a later toggle cannot move them again.

I would rather take a checkpoint of the set's members before flipping. On failure, `Restore` puts every brick and group back in place, and I rethrow with `present` untouched. The flag then flips only after success, and `KeepDetachedOnly` goes away. The erase, paste and ungroup commands move to the same checkpoint approach. Paste's `Toggle` relies on `Flip` leaving `m_bPresent` unchanged when it throws.

A test should throw from a listener midway through a flip, in both directions. Afterwards, every member should be back in its original owner or parent, the set should be intact, `present` should be unchanged, and a retried flip should succeed.